Asking the tool for help (-h, -help, /? and spellings like --HELP) prints only the five connection-option lines and exits with status 1. It says nothing about batch mode, restoring a block, or what the exit statuses mean, so scripts and users cannot tell why a run ended. There is also no way to ask which version is installed. Help should keep the connection lines first and then give the full usage, including the exit statuses. A -version option should print the program name and version and exit with status 0, without opening any port. A bad connection option should still show only the connection lines.

Today runBody treats a failed options.readOptions() and an explicit help flag the same way. It calls options.printOptions() and returns EXIT_OPTIONS, which the tests see as status 1. The existing test pins the output to exactly the five connection lines. So the help path has no place for anything beyond the connection options, and no version request is recognised at all.

I want to keep the connection lines as the first part of the help output, since anything that matches on them keeps working. The full usage text goes after them, and only when help was really asked for. That means splitting the condition into an optionsRead flag and a helpAsked flag. The help flags are taken only when the options read cleanly, so a malformed -rb argument prints the connection lines and the error, and not the long help. The version check goes at the very top of runBody, before any connection option is parsed. That way `-version -rp /nonexistent/port -b` prints only the version line and returns EXIT_OK, and batch mode never starts. The help flags already match --HELP. I expect the parser to match -version the same way, so --version and -VERSION should work too; the tests should confirm that.

Runs that have no controller, such as a version-only run, also should not pay the half-second pauses. closeMonitor can return at once when link is null. The batch-mode sleep can depend on controller being non-null. The comment on closeMonitor needs to say that there is no pause without a controller.

The help test should check that the output starts with the connection lines and that certain usage lines appear: the -batchmode and -restoreBlock entries, -version, the "Exit statuses:" header, and the entries for statuses 7, 8 and 128+n. A version test should compare the whole output exactly against "orvexconf " plus ZYLA_VERSION and a newline, so it needs ZyVersion.h. It should use an unopenable port, because any attempt to connect would print the connection lines. The bad-options test should also assert that "Exit statuses:" does not appear.